Batch mode has no way to ask for verification patches, the frame of white and dark patches around every page. A user who scripts target creation cannot produce a framed target, and cannot tell from the printed summary whether a frame is there. I want a `--verification-patches` flag that behaves like the other order flags. It should be an Advanced mode setting, off unless given, and a loaded target definition that already has a frame should keep it. The summary should say when every page is framed. The help should also note that a frame needs at least 3x3 patches per page.

Right now the batch driver's `setOrder` handles flip horizontal, flip vertical and random, but it never touches `s.verificationPatches`. So whether a frame appears depends only on what the session happens to hold. The session has been made to drop a frame that a restored settings file switches on, because the window has no box for it. That leaves batch mode with no way to ask for one at all. `printTarget` builds its "Order:" line from the flips and random, so a framed target would not show as framed either.

I'll add the option next to `read-vertically`. It gets a help string saying it is Advanced, that the patches fill the cells inside the frame, and that at least 3x3 patches per page are needed. It also goes into the `advancedOnly` array, so giving it without `--mode advanced` fails the same way `--order` or `--flip-*` do. `parse` reads it with `isSet` into `o.verificationPatches`. The closing paragraph of `helpText` lists the flags that are off unless given, so it has to name this one too.

In `setOrder` the wanted value is `o.verificationPatches` or, when the target comes from a definition (`m_fromDefinition`), whatever the definition already carries. That keeps a definition's frame even if the flag is not repeated, while a plain reference stays unframed unless asked. The check has to sit before the early return for a definition without `--random`, otherwise definitions would never get the frame applied. The frame changes the grid and page count, because the layout now reserves the outer cells. So I call `m_session.refresh()` only when the value actually changes, rather than on every run.

For the summary I won't test the raw boolean. I'll use `s.hasVerificationFrame()`, which is only true when the flag is on and the page holds at least 3x3 patches. On a smaller grid the layout places no frame, and validation now reports an error titled "Verification Patches" that gives the grid size. Printing "verification patches around every page" in that case would claim something the output does not contain. The validation findings are already printed by the run, so the user still sees why the frame is missing.

One edge case is a definition loaded with a frame while the user also passes the flag. That is harmless, since the value is unchanged and no refresh happens. Another is a definition without a frame plus the flag. The frame is switched on and the session refreshed, so the layout is recomputed before printing. That seems right, because the flag is an explicit request. A third is a restored settings file with the frame on and a reference, not a definition, loaded. The frame should end up off, which matches what the session tests expect of the window.

Tests should pin several things:
- Parsing rejects the flag outside Advanced mode and sets the option inside it.
- A reference run with the flag produces a framed layout, and the order line says so.
- A run without the flag leaves the frame off even if the stored settings had it.
- A definition that carries a frame keeps it without the flag.
- A grid under 3x3 with the flag yields the validation error and no frame wording in the order line.

The page-count behaviour itself belongs to the layout tests rather than the batch driver.